When a conversion fails because the tool behind it rejects the file, for example ffmpeg given a .mov that is not really a movie, the warning alert dumps the tool's own output into its main text. The reader has to dig through ffmpeg's chatter to learn what went wrong. The alert should instead say in one sentence what failed, such as "ffmpeg couldn’t convert clip.mov.", and keep the tool's words behind the dialog's details disclosure for anyone curious. The log should still record the full text, and a failed conversion should leave no stray output file.

Right now `Runner::report` skips cancels, builds one string with `describe(failure)`, logs it through `qCCritical` as "failed: …" and then builds a warning `QMessageBox`. The rest of that box is cut off here, but the same description probably becomes its informative text. For a tool failure that one string is the summary sentence, a newline, and then everything the tool printed. So the alert carries ffmpeg's stderr in the place meant for a short message. The cause is that the failure is only ever described as a single string.

I don't want to shorten or truncate the description. That would lose exactly the words someone needs when a conversion keeps failing. I also don't want to drop the tool's words from the alert and leave them only in the log, since most users never open the log. Splitting the failure into a sentence and a detail fits what `QMessageBox` already offers. The sentence goes in the informative text, and the detail goes in the detailed text behind the disclosure. The log keeps calling `describe` so it still gets both parts together. Plain failures with no tool output have to keep working as they do now. `failuresAndCancels` still checks that the informative text equals the message exactly, so a failure with no detail must not gain a stray separator or an empty disclosure.

On the test side, `AlertAnswer` needs a `detailed` field, and `answerNextAlert` should fill it from `detailedText()`. A new test, `aToolsWordsStayBehindDetails`, uses real ffmpeg and skips when `Deps::find` cannot locate it. It writes a fake clip.mov and finds the mp4 conversion through `Catalog::conversions`, which means including the catalog header. While I'm in the includes I'll move the `TestPlatform` include back into alphabetical order.

The test should pin down several things. The critical log line must match "failed: ffmpeg couldn’t convert clip.mov." followed by text containing "Invalid data", which proves the log still has the full words. The informative text must be exactly that one sentence. The detailed text must contain "Invalid data". The folder must hold only clip.mov afterwards, so no partial output is left behind. ffmpeg runs in the background, so the alert helper needs many attempts and the wait needs a generous timeout.